The tone sections in Gravelock run one sample at a time at four times the host rate. For every oversampled sample they step every smoother, compare the smoothed values, and call through the JUCE IIR filters for each channel. This per-sample loop is the expensive part of the oversampled path. It should run over whole blocks instead, and the output must stay bit-for-bit identical to the readable per-sample formulas so nothing audible changes.

Right now runSections walks every oversampled sample. For each one it pulls the next value from each smoother. It rebuilds the SectionCoefficients only on the first sample or when the smoothed values differ from the previous sample's. Then for each channel it calls processSections, applying inGain before and outGain after, and routes through juce::dsp::IIR::Filter objects held by reference. The per-sample, per-channel call through a generic filter is what makes this costly. I'm moving the work into a block kernel, sectionKernel.process, which takes the channel pointers, the count, the smoothers, per-channel state and filters, and onePoleCoeffs. The filters become a plain Biquad so the kernel can run their arithmetic inline. I'm keeping processSections as the readable reference rather than deleting it, and its comment now says the kernel must match it bit for bit.

Edge cases come first. With zero channels I return early, because I index channel 0 unconditionally. A mono block passes nullptr for the second pointer. Longer blocks are covered because the kernel works through them in several passes. The kernel's scratch is sized in prepareToPlay at four times the largest expected block, before the point where preparation can fail. The filter setup changes from assigning coefficients to setCoefficients. The preparation test now reads raw coefficient arrays. The ToneSections test checks the Body section against JUCE's own band-pass, to pin down that Biquad matches it. A test should also pin down that the kernel's output equals processSections sample for sample.